Pages often put their title, meta tags, canonical link or base outside any head element: the head is left implied, or the parser's repair moves these elements into the body. Today such entries are missing from front matter and metadata, and their text leaks into the converted body. Head values also keep entity references like "&amp;" undecoded. Line breaks in front matter values are flattened to spaces, which changes the value. Head entries that come before the page's first real text should count as metadata and be left out of the body. Values should be decoded, and front matter should keep them intact.

Right now head metadata is read only from inside a real head element. A title or meta that sits before the body text without a head, or that the repair moved into the body, is never collected. The walk then treats it like any other element, so its text ends up in the Markdown. Values are also taken as raw bytes: "A &amp; B" stays encoded in the title, and "x &lt; y" stays encoded in a meta content. Only invalid UTF-8 gets replaced with U+FFFD.

I want a second pass over the parsed DOM that gathers head-type entries outside a head. It returns two things: the entries themselves and the elements they came from. In convert_document the entries are merged into the head findings with map merge. That way a key the real head already has wins, and the implied entry fills in only missing keys. The elements go into sets.excluded_nodes so the walk skips them. I prefer this over widening find_head_entries, because that function reads lang and dir from html and body too and already has its own rules. Keeping the implied scan separate also lets a head's own entries be read on their own, so "<head><title>H</title></head><title>T</title>" reports T from the outer title without the inner one interfering.

The boundary is the first text with content. Whitespace and comments before a title don't end the scan. Elements with no text, like an iframe or an img, don't end it either, which is the case of a head emptied by the repair. Text inside a head doesn't count as page text. After text, a title belongs to the page body and is not metadata. A title inside svg or math is an image's title and must be ignored. Script, style and noscript are passed over without ending the scan. That only holds if both backends parse script and style content as raw text up to the end tag. Otherwise markup inside a script would produce elements and text that break the boundary, so both parsers have to agree on raw-text elements. The JSON-LD capture tests then change accordingly: a comment inside a script is kept as text.

strip_tags needs care. If "title" is stripped, no title entry should be reported, but the title element is still head content. It has to stay among the excluded elements so its text doesn't reappear in the body.

Decoding applies everywhere values are read: titles, meta content, and lang and dir through attribute_text. Once decoded, a value can hold real line breaks. The current append_front_matter replaces CR and LF with spaces, so "a\r\nb: c" becomes "a  b: c" and the value is lost. I'll move front matter writing out of the metadata sink code and quote values that need it, writing line breaks as \x0d and \x0a escapes. The title keeps its inner newline now, so "Line\none" is written as an escaped, quoted value and is no longer joined into "Line one".

Tests should pin down several things. Decoded entity values in titles and meta content. The exact escaped front matter for CR LF and LF. The implied-head cases under both Copperfern and AsmTl, checking both the entries and the number of elements excluded: leading comments and whitespace, multiple head entries with script, style and noscript between them, the stop at the first text, moved-out entries behind textless elements, a real head next to an outer title, and svg and math titles. Finally, the strip_tags case where the entries are empty but the element is still excluded.